When a recorder stops, the last batch of each camera goes to the batch writer the same way as any ordinary batch. If the disk is behind and the queue is already full, those final batches are dropped, so frames that were received are lost on a clean stop. A stop should always write what it has received, and memory should stay bounded.

Today `CBatchWriter::Hand` takes the lock. If `stopping_` is set, it writes the batch on the caller's thread. Otherwise, once `queue_.size()` reaches `kMaxQueued`, it returns the bytes to `spare_`, logs the first drop and returns false. The recorder's `Flush` sends every camera through that same `Hand`, so a stop that arrives while the writer lags loses its tail. I could raise `kMaxQueued`, but that only narrows the window and lets ordinary recording queue more. Instead I am adding a second entry point, `Keep`, that queues regardless of fullness. This is still bounded, because a stop hands at most one batch per camera.

To avoid duplicating the stopping branch, I am factoring the push-and-notify step, together with the "write on the caller once stopped" path, into a `Queue` helper that takes the held lock. `Hand` keeps the full check, now guarded by `!stopping_`, and then calls the helper. `Keep` leaves `fullLogged_` alone. On the recorder side, `Hand(Camera&)` gets a keep flag, and `Flush` passes true. A test should fill the queue behind a slow writer, flush, and check that every camera's last batch reaches disk. It should also confirm that an ordinary `Hand` on a full queue still drops and returns false.